The type 35 repeater editor is hard to read and maintain. Its members still carry terse legacy widget names such as bxRetLiterRX, chkRetTx485 and cbbObjCheck. Each of its eight zones is handled through paired raw arrays of type and event boxes, and the two-loop editor repeats the same plumbing. Picking a channel-check period from its list also re-parses the item's display text instead of storing the item's own value. I want readable names, one shared way to show and connect a zone's type/event pair across editors, and list picks that store the picked period directly. What the user sees and what is saved must not change.

Right now RepeaterEditor35 keeps a flat set of pointers with legacy names and two parallel arrays indexed by zone, cbbRetShlfType and bxShlfEvent. ShowZone indexes both arrays, selects the type index, sets the EventBox's enablement and shows its event. The handlers onZoneTypeChosen and onZoneEventChosen take a QComboBox* or EventBox* and recover the zone number through TagOf. The type handler applies the record's change, toggles the event box, and if the change carries eventToShow it selects that event and re-stores it. TwoLoopEditor does nearly the same thing with cbbLoopType and bxLoopEvent, and it needs its own includes of EventBox, ZoneTypeBox and ZoneTypes to do so.

I want to pull the type/event pair into a small row object that both editors hold. The editor keeps a std::array of them, and Zone(zone) maps the 1-based zone number to an element. The row can show the type index, enabled flag and event, connect its two lists to callbacks, report the chosen type code and event index, and apply a type change. When the change forces an event it returns true, and the editor then calls onZoneEventChosen(zone) so the record gets that event. Passing the zone number into the callbacks removes TagOf from the zone path entirely. I prefer this to keeping the arrays and only renaming them, because the show, connect and change logic is the part that is duplicated. With the row in place, the gui includes and QEvent can leave this file.

For the channel checks, the current activated handler reads currentText and sends it through SetChannelCheckFromText, then echoes the result back with ShowTyped. For a list pick that is roundabout: the item already knows its period. Since the list items become coded items, which is why EditableList takes a span of CodedItem, activation can store ItemCodeOf(box) through SetChannelCheckPeriod. Showing the record then uses ShowCoded, passing both the period and the text so a typed value that matches no item still appears. Typed input keeps going through AddCorrectedField with SetChannelCheckFromText, so "2" still means two hours. With that, onChannelCheckEdited has no remaining use and goes away.

The renames are mechanical but touch the header, the build file and the two-loop editor: receiveLetter_, transmitLetter_, rs485_, stavelChannelCheck_, entryDelay_ and so on. In the build code I keep the Qt object-name strings such as "bxRetLiterRX" and "chkRetActivateRele" as they are. Anything that looks widgets up by name keeps working, and the header comment on zones_ notes the old per-zone names. I also drop the header's stray comment about the edit or list whose typed value is stored, which describes nothing that follows it.

Edge cases are mostly in the zones. A type change the record rejects must leave the event box untouched. A change without a forced event must only toggle enablement and store nothing. A missing zone event is shown as 0, as ShowZone already does with value_or(0). Signals still have to come only from user actions (activated and clicked), so RecordToControls does not loop back into the record.

Tests should pin down several things. Showing a record and reading the controls back gives the same values for every zone. Choosing a zone type that forces an event stores that event and sets the box's enablement. Picking a channel-check item stores its code. Typing a channel-check value that is not in the list is still corrected and shown as typed. The transmit-letter visibility and the rs485 reset on a mode change behave exactly as before.